The document map's own commands do nothing yet. Expand all and collapse all headings, deleting headings with or without their text, turning headings into body text, selecting headings with or without text, promoting and demoting them, and copying the map's outline to the clipboard are all listed as unbuilt, or have no runner behind them. Each of them should now run on the map and refresh the main window. Changing how many levels the map shows should also clear the heading selection in every open document's map, because a selection can otherwise hold headings that are no longer shown.

Today the View command executor handles the Control Board commands, the map-levels range and the map-font-size range, and nothing more. The map's own commands, 6550 through 6585, fall outside it. The test for absent windows even states this directly: it expects the executor not to handle 6550 or 6585. Three of those ids, expand, collapse and copy, sit in the unbuilt table. So a user who picks "Expand all headings" or "Copy map" gets the unbuilt behaviour, even though the map widget already has methods such as ConvertToBodyText, SelectHeadings and CopyOutline.

The executor should recognise the ten map commands and route each one to the view services. The panel module already exposes the map through GetViewServices, and I would add one call per action. Paired commands can share a call with a parameter. Expand and collapse become ExpandDocMap(bool). Delete and delete-with-text become DeleteHeadings(bool), and select works the same way. Promote and demote become ShiftHeadingLevels with -1 or +1. Body text and copy each get their own call. I would keep a short constexpr table of the ten ids so that HandlesPanelCommand and RunPanelCommand both check the same list. The alternative is spreading individual id comparisons through the condition that is already there. With two places to keep in step, that would drift. The three unbuilt entries have to go, and the table's comment should now speak of the boxes only.

Enablement needs care. Expand and collapse already depend on a document, a non-empty map and DocMapLevels > 0. Copy has no rule of its own. I want copy enabled whenever the map is shown, even when it only shows its placeholder, and disabled when the map is absent. Delete, body text, select, promote and demote already have rules. Demote probably relies on CanShiftDocMapLevels, so the test's fake map answers true to that. The absent-window test should stop asking the executor about handling. Instead it should check that cmExpandDocMap and cmCopyDocMap are disabled when no map exists, because now the executor does handle them.

For the levels range, setting DocMapLevels and rebuilding is not enough. A selection made at level 8 could include headings that disappear at level 1, and the delete and promote commands would then act on invisible headings. Before the rebuild I clear the selection in every open document's Headings through UnselectAll, not only in the active one. The map is kept for each document, and another document could be switched to later with a stale selection. Documents without Headings have to be skipped.

The fake services in the test record the map calls as strings. A TShownMap panel-services fake reports the map as shown, with three items, and allows level shifts in both directions. One table-driven test runs each of the ten ids. For each id it checks that exactly the expected single call was recorded and that the main form refreshed once. That pins down both the routing and the fact that each command refreshes once, not twice. The panel services are installed with a scope guard, so other tests still see the default.

A second test registers another TDoc in the dispatcher and gives both documents a two-item heading list with one item selected. It sets the levels to 8 and runs 6521. It then expects the levels to be 1, no selection left in either document, and exactly one "rebuild" call. The guard has to release the borrowed document rather than delete it, because it is a local of the test.